Trailing comments in the headers are spaced inconsistently. Some have two spaces before the `//`, and others are padded by hand to line up. The code should match one formatter-produced style everywhere, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the trailing comments on `SearchRequest`'s `baseText`, `attributeText` and `notPrintableText` are padded with varying runs of spaces. `m_notPrintable` in `CSearchDlgThread` has two spaces before its `//`. This hand alignment disagrees with how the formatter now lays out trailing comments: one space before the comment, with alignment only across consecutive commented lines. `baseText` and `attributeText` are separated by `filter`, which has no comment, so they no longer line up. The same drift exists in many other headers and tests, along with a few lines wrapped differently at the column limit.

I would rerun the formatter over the whole tree rather than fix spacing by hand in one file, so every file lands on the same output at once. The edits are whitespace only: no comment text, declaration or default changes. The only real check is that everything still builds and that a second formatter run leaves nothing to change. That is what a formatting check would pin down, if the project runs one.